A UDP client socket that is reused for several receives does not reliably honour the time-out passed to each call. After an endless or very long wait, a later short receive can keep waiting as if the old time-out still applied, and a short wait can leak into a later long one. Each receive on the same socket should wait exactly as long as that call asks: endless, long or short, in any order. Protocol code relies on this, and a stale time-out either hangs a transfer or drops it early.

The receive path on the client takes a per-call time-out, with DgTimeoutInfinite meaning wait until a datagram arrives and DgTimeoutDefault falling back to the socket's configured ReceiveTimeout. The existing tests each use one kind of wait on a fresh client, so nothing checks what happens when one socket switches between kinds. My guess is that the time-out is applied to the socket only under some conditions, for example only when it is finite, or only once. Then the value from an earlier call sticks. The receive code needs a look so that every call sets the wait it was asked for, including clearing a previous limit when the wait is endless.

The test I want drives one client through a fixed sequence: endless with a datagram waiting, then 50 ms with nothing, then 60000 ms with a datagram, then 30 ms and 1 ms with nothing, then endless again with a datagram. The short empty waits must come back empty rather than block. The long and endless waits must return the datagram sent just before them. I learn the client's port from one datagram the peer receives, so the peer can send back to it.

A broken build must not hang the whole run. So each receive gets a watchdog thread that waits up to 20 seconds on a future and, if the receive has not returned by then, sends a "watchdog" datagram to the client. That unblocks the call, and the comparison fails with a readable value. SCOPED_TRACE on the time-out shows which step went wrong.